The viewer window has no working media library or video playback. The thumbnail strip, the add-picture, folder and movie entries, drag-and-drop onto the scene, and the play, pause, stop, seek and volume controls do nothing. Wire them up so users can gather pictures and videos and play them through either engine into the scene's layer. Teardown must be clean when the window closes.

The TFrmView constructor builds the outside scene, the menus and the event bindings, then realigns the HUD. Nothing creates the video engines or the thumbnailer, and nothing connects the strip, the playback bar or the scene's drag handlers. Those pieces live in a separate media source file, which has BuildMedia (engines, thumbnailer, the small screen labels, an event filter on dxScene1) and BindMediaEvents (guarded handlers for the thumbs, the volume, the position track, the buttons and Root1's drag events). The constructor has to call them after BindEvents and before RealignHud, because BuildMedia creates screen labels inside VideoWindow1 and ImageEnView1, and BindMediaEvents assigns handlers on imgThumbs, the playback controls and Root1.

The destructor is the delicate part. An engine can still deliver a frame into the layer while the window's children are being destroyed. The external engine hands its samples to the UI thread through SampleGrabber1Buffer. So I disconnect both engines early in the destructor, right after FormDestroy and before tmrEffects stops. Relying on member destruction order is not enough, since the unique_ptrs die only after the destructor body has run. A test should close the window while a video is playing and check that no frame reaches the layer afterwards. It should also check that disconnecting an engine that never played is harmless.